The remote session's progress bar is computed in two places: once from the FTP client's byte counters, and again, by a separate copy of the same logic, for transfers reported as items. The two copies can drift apart. There should be one way the percentage is worked out and announced, whichever source reports the transfer.

Today ShowProgress takes only the part moved and always divides by m_client->BytesTotal. It caps the result at 100 and skips the announcement when the figure equals m_shownPercent. ShowTransfer cannot use it, because its total is item.Size and not the client's. So it repeats the Percentage/min/m_shownPercent dance inline. On Done it separately forces OnProgress(100) unless 100 was already shown. I'll give ShowProgress the total as a second argument. PacketSent and PacketRecvd then pass BytesTotal themselves, and ShowTransfer can call it with item.Moved and item.Size.

For Done I want "all of it". The Percentage helper needs a look for how it treats a zero total. A file of no bytes would then report part 0 of 0, so passing 1 of 1 is probably the clearest way to reach 100. The header declaration changes with the signature, and the StatusText include in the source file may become unused.

A test should pin down three things:
- progress stops at 100 in ASCII mode;
- an empty file still reports 100 on Done;
- repeated equal percentages are announced only once.